When ROM names are imported from text, blanks or tabs at the end of a name are copied into the stored name. A trailing tab then sits hidden in the driver, because the text view never shows it. Names should keep no trailing blanks or tabs.

In parseRomNames, each name is cut to s.chars and the first n bytes are copied into rec with std::copy_n. Whatever whitespace ends that part goes in unchanged. A name like "Organ\t" stores the tab, and so does "Pad\t\t\t\t\tTail", whose cut to 8 chars ends in tabs. The text form of the block never shows those characters, so the stored bytes differ from what the user sees. I trim the right side with trimRight after cutting, not before: what matters is the end of the part that is kept. I still test tooLong against the untrimmed name.size(), so the report about over-long names does not change.

The test should pin both cases. "Organ\t" should come back as "Organ" padded with blanks. "Pad\t\t\t\t\tTail" in slot 8 should read "Pad     ". This probably relies on rec already being filled with blanks, which still needs a look.